The CLI tests each declare their own copy of the helper that runs the command line in-process and captures its exit status, stdout and stderr. The copies drift and are tedious to maintain. The tests should share one in-process runner so that every command test captures output the same way.

Right now the solve command test defines its own CliRun struct, with status, out and err. Its fixture's Run method builds two ostringstreams, prepends "solve" to the arguments, calls Cli::Run and packs the results. The general CLI test file holds a second identical struct and a free RunCli function that does the same stream capture. This is duplicated boilerplate, and each new command test would probably copy it again. I'll move the struct and RunCli into a shared support header under the tests' support folder. Both files then include that header in place of Cli.h, and they no longer need <sstream>.

In the solve fixture, Run keeps prepending "solve" and then simply returns RunCli(args). It stays a thin wrapper, so the existing assertions on status, out and err don't change. The shared header has to pull in Cli.h itself and sit inside namespace quervale, so the unqualified names still resolve. It should also be added to the test build if headers are listed there. I'm not adding new tests. The existing solve and check tests passing unchanged is what should confirm the behaviour carried over.